The board has no figure for where it expects each club to finish in its league, so it has nothing fair to judge a manager against. What's wanted is an expected league place (0 = top) for every club in a played league, and for a single club on request. The place should come from the club's reputation rank within its nation and the band of places its division covers. From the second season on, it should also take into account where the club finished last season, so promoted and relegated clubs get realistic targets. An invalid club or a club outside a played league should be reported and skipped.

At present this file only pays season sponsorship and penalises a manager's reputation for missed places. Nothing stores an expected place per club, so board reviews have no target to measure against. The data I need is already available: the club's nation and division, the nation's division count and sizes (HVW_CountCompRounds, HVW_GetCompRoundWord), and the club's reputation position in the nation (HVW_GetClubReputationPos). So I include funcs_outlook.h and derive the division's band of places. I walk the divisions, accumulating `first` until I reach the club's division, which gives me `first`, `last`, `middle` and `half`. Last season's finish sits in GetClubCoach(club, 0, 0), counted from 1, so I subtract one. That reading of the field is worth a second look.

In the first season (year not above 2002), a club ranked above its band gets 1, one ranked below it gets `count`, and otherwise the target is its position within the band. In later seasons the previous finish adjusts this. A promoted club gets `half` only if it sits within the band's top four by reputation, and `count` otherwise. A relegated club gets 1 only if it sits in both the upper half and the top four, and `half` otherwise. A club ranked above its band gets 1 or `half` depending on whether it finished in the upper half last time. I keep the expected-place logic in one helper so the single-club and all-club entry points cannot drift apart.

The single-club entry point rejects anything failing IsClubNumber or IsJudgedClub with a DebugLog error, then rebuilds the strength ranking and stores the result with SetClubBaseRep. The all-club version rebuilds the ranking once and loops over kClubCount, rather than rebuilding it per club. Callers, probably at season start and around board reviews, still need wiring. Tests should cover the first season against later ones, promoted and relegated clubs near the four-place cutoff, clubs ranked outside their band, and the error path for a bad club.